Filtering the emoticon list with a two-character prefix, such as ":-", copies a whole group of slot numbers out of the dictionary's filter index into the list model's buffer, even though that group already lies in the index in the right order. On large dictionaries every keystroke pays for that copy. The filtered list should show such a group straight from the dictionary's index, without copying it. Every other filter should answer exactly as it does today and keep reusing the model's buffer. Callers that want an owned vector should still get one.

Today the buffer form of slotsStartingWith clears the caller's vector and always writes the answer into it. That includes the case where the two-byte head picks out a lead group and the matcher does not end in half a surrogate pair: the group itself is the answer, and `slots.assign(first, last)` copies it. I want the function to return a span of const slots instead. Every path that fills the buffer (empty filter with iota, impossible matcher, scanAll, the filtered walk, gatherLeadRange) returns `slots`. The exact-group path returns `{first, last}` into `byLead_`. Returning a span is simpler than adding a second lookup API, and the model can keep one buffer for its capacity.

The copying overload has to cope with both answers. When the returned span's data is not the buffer's data, it assigns the span into the vector. Otherwise the vector already holds the answer.

The catch is lifetime. A borrowed span points into the dictionary's tables and would dangle once they are rebuilt. So the model holds the span in a `rows_` member next to `slots_` and counts rows from it. Its Loading scope empties the rows, and callers now open Loading before LoadM_0 frees the tables. Loading therefore no longer takes an expected row count. appendRow and setSlots refresh `rows_` from `slots_`. The test should check that for ":-", ":", "", ":-)", "x" and ";-" the span equals the copying answer. It should check that the buffer's data pointer never moves, and that ":-" still yields 1, 3, 4.